Printing the sudokus or the hint picture into a PDF file is not dependable. Qt's PDF output writes straight into the target file, so a run that fails part way, because the disk is full or the folder cannot be written, can leave a broken file in the place of a good one. A failed write is often not reported at all, and afterwards the same printer silently writes nothing on later runs. What is wanted: a PDF file appears only when the whole document was written, an existing file is otherwise left untouched, every failure reaches the player, and one failure does not spoil the next print.

Today PrintWindow::printPlan and SmallHintWindow::mnuWindowPrint_Click begin a QPainter directly on the QPrinter. When outputFileName is set, Qt's own PDF engine writes the file in place. As far as I can tell, once a write fails that engine goes on writing nothing, both in the current run and in every later run on that printer, and it says nothing. Beyond the results of painter.begin() and newPage(), the only checks are painter.end(), printerState() and a QFileInfo test that catches a target that exists but is not a file. Each caller also builds its own "the printer" or file-name text for the message.

I mean to put one print run behind a small class in this header. It holds the QPrinter and, when printing to a file, a QSaveFile, a QBuffer and a QPdfWriter of its own. The writer copies the printer's page layout, resolution, PDF version, title and creator. QPdfWriter does not report a failed write either, so the document goes into memory. At finish() it is written to the save file in one go, where a short write count shows up, and the file is committed only if that write succeeded. The save file is opened in begin(), so a folder that cannot be written fails before any page is drawn. If the run is not committed, or is destroyed unfinished, the temporary file is removed and a file of that name stays as it was. A run that goes to a real printer still draws on the printer and keeps the printerState() check. Because that printer may go on failing without a word, PrintWindow needs to own its printer through a pointer and get a new one after a failed print to the printer. Callers must stop drawing against printer.pageRect and use the run's device layout and resolution instead. finish() takes a `drawn` flag so a page that failed part way still leaves no file behind.

Tests should cover these cases: an unwritable folder gives false and no file; an existing file survives a failed run byte for byte; no temporary file is left over; and a good run produces a complete PDF, including on a second run after a failure.